One-to-one chats have no typing indicator. When a colleague starts or stops typing to the user, the app never learns of it. When the user types, the colleague is never told. Chat state notifications (XEP-0085) coming from colleagues are ignored today. We want two things. First, a colleague's "composing" and "paused" should reach the interface for that conversation. Second, the user's own typing should be sent to the colleague. Users need a way to opt out through the [IM] typingNotifications setting: when it is "false", nothing goes out. Typing notices must never show up in the chat as messages.

Right now handleChatState in SingleChat has an empty body, so a colleague's XEP-0085 state goes nowhere. Nothing exists on the sending side either. clientAttached registers the Carbons and Forward extensions, but it does not register gloox::ChatState. Without that registration, an incoming chat state element is probably not parsed into an extension at all. I want the registration done before the first state can arrive, so I'll do it in clientAttached next to the others. A second concern is take(). A message carrying only a state has an empty body. Today that empty body goes through ReceivedBody::ofChat, the acceptability check and the rest of the storing path. A bare state or marker should be dropped early, so I'll return as soon as the body is empty. That keeps states out of the records and out of singleMessage.

For incoming states I'll have handleChatState use the same addressing rules take() already applies. If the sender has no node, or the sender's server is our room domain (the second entry of domains()), I ignore it, since nobody types in a room or on a server. Otherwise I compute the colleague id with colleagueShapedId, the same way other code does. I then post a new peerTyping(gid, bare, typing) signal onto the scene thread through m_toScene, so QML receives it where it lives. I'll treat only "composing" as typing. Every other state (paused, active, inactive, gone) counts as not typing, because the interface only needs a yes or no.

For outgoing states I'll add a Q_INVOKABLE sendTyping(jid, typing). It first checks SettingsFile for [IM] typingNotifications == "false" and sends nothing in that case. Next it takes the client under m_mutex and gives up if there is no client or the jid is empty. The actual send runs on m_worker, which keeps it off the caller's thread, and it re-checks StateConnected at that point. The stanza is a Chat message that carries only a ChatState extension, composing or paused. I'm not going to bolt the state onto regular messages or keep per-session ChatStateFilter bookkeeping. A standalone stanza is simpler, and it matches what QML will trigger as the user edits.

The test helper XmppPeer also needs to register ChatState. It should record each received state as a string and be able to send one. The test should cover several things. A peer sending composing then paused produces two peerTyping emissions with the right gid, bare jid and flag. The user's composing reaches the peer. With the setting set to "false", the paused notice never arrives. No singleMessage is emitted throughout. The test must reset the setting afterwards.